The line builder now has faster routes for two common fields: text taken from a record's own string, and decimal quantities. Each must produce exactly the same bytes as the writer's general formatters, but today's agreement test does not reach the cases where such a route tends to go wrong. It does not cover text at or just past sixteen characters, values at or a hair either side of a half of the last decimal, five decimals, negative zero, NaN, or realistic sums and products. I want tests that pin the line's output to `FormataTexto` and `FormataDecimal` across those cases.

The existing test, FieldsAgreeWithTheFormatters, builds a line through TLinhaTXT for each field kind. It compares the line's content with the writer's own formatter for the same value, under three delimiters, trim on and off, and four masks. For decimals it tries eight values at 0, 3 and 6 decimals. For text it tries widths 0 and 3. That was enough while the line mostly handed work to the writer. Now Texto gains an overload for const std::string& that checks a short string and copies it sixteen bytes at a time. The decimal field also has a short road for quantities near a whole count of their last decimal. These are exactly the kinds of code that agree on ordinary inputs and differ at a boundary.

I keep the test differential rather than writing expected strings by hand. The writer's FormataDecimal and FormataTexto are the reference the file must match. Comparing against them digit for digit checks the real requirement and needs no rewrite if the general rounding rules change. The textos loop already iterates const std::string&, so overload resolution now sends those calls to the new overload without any change at the call site. I add widths 16 and 17 so the padded width sits at and just past one sixteen-byte block.

For decimals, the values that matter are halves at each number of decimals: 0.000005, -0.000005, 1.000005 and 0.0000005. Values just off a half, such as 2.0000049999 and 123456.123455, matter too. So do long runs of nines that carry into the whole part, such as 99999999.999995 and 999999.9999995, and tiny magnitudes like 1e-7 with both signs. I add -0.0, where the sign may or may not survive, and an exact binary fraction, 0.0625. Large values near the top of what the short road probably accepts go in as well: 5e11 + 0.5, 1e12 and -999999999999.5. I also add NaN, and 5 joins the decimal counts so odd widths are tried.

NaN needs care in the range checks that follow the formatting comparison. The formatting comparison stays on, since both roads must agree on whatever NaN produces. But fabs(NaN) > 9e14 is false, so NaN would fall into the in-range branch, and asserting money behaviour for it makes no sense. I skip the rest of that iteration with std::isnan. The test now uses std::nan, std::isnan, std::nextafter and std::pow, so I need to check that <cmath> is already included.

A second test, QuantitiesAgreeWithTheGeneralFormAcrossTheirRange, sweeps the short road systematically at 2, 3, 5 and 6 decimals. For a range of counts n, from 0 up to 99999999999, it takes n steps of the last decimal. It also takes the exact half above n, the doubles immediately below and above that half via nextafter, and points at 0.2499 and 0.2501 of a step. Each value is tried with both signs. This probes the spot where a rounding shortcut taken from the nearest whole count would disagree with the general form.

Finally, values like those the generation actually computes also go through the sweep, because a sum of decimals carries binary error that a fixed list would not show. These are i * 0.1 + i * 1.5 / 7 and i * 0.15 * 3 for i up to 3000, plus the negated sum and the sum divided by 1000. The test should pin exact string equality and report the value and decimal count on failure.